When a long text is pasted into the count, seed or pass phrase field, the edit control cuts it to fit without a word. The Ok command then answers the shortened text, and the words it gives for a cut seed or pass phrase are words the server refuses. Typing should still stop at each field's limit, but a paste that is too long should go in whole and be refused on Ok with a message that names the limit. Separately, a copy run as administrator should still come forward on a second start and get its tray icon back after the taskbar restarts.

Today Ok reads each field into a fixed buffer: 10 bytes for the count, the challenge seed length plus one for the seed, and 64 for the pass phrase. A longer text is cut at the buffer's end and nothing looks at what was lost. I am making the longest accepted text explicit for each field: 9 digits of count, the seed limit, and 63 characters of pass phrase. Each read buffer gets one character past its limit plus the NUL, so an over-long text reaches CheckOkFields long enough to be seen. CheckOkFields refuses it after the empty and bad-field checks. On a refusal, OnCompute calls ShowMessageWithNumber with the refused message and FieldLimitOf, so the user reads the number they went over.

That check is useless if the text never gets into the field at full length. Setting EM_LIMITTEXT alone would stop typing at the limit, which I want, but the edit control also cuts a paste to the limit without telling anyone. That is the same silent cut, just earlier. So I subclass the three fields. On WM_PASTE the procedure saves the current limit, sets the limit to 0 (as much as an edit control holds), passes the paste to the original procedure, and then puts the saved limit back. All other messages go straight through. The three fields are the same edit class and share one class procedure, so one saved editProcedure serves all of them. I subclass with SetWindowLongPtrW and call on through CallWindowProcW so the controls stay Unicode windows; using the A calls would change how their text converts.

There is an edge case after a long paste. The field holds more than its limit, so typing more is refused while deleting still works, which is what I want. Ok still refuses the text until it is short enough. In SNK mode CheckOkFields refuses no length, because the challenge counts by its first eight characters and the password by the 39 that enrolment keeps. The typing limits still apply to the fields in that mode. The comment above the count conversion should say "at most 9 digits" rather than describe what the field reads. The header comment on LowerCount should also mention that a count too long to answer keeps its text.

The second part is about message filtering. An elevated copy does not hear the WM_SHOWMAIN that a second, unelevated start sends, nor the registered "TaskbarCreated" broadcast from Explorer, because messages from lower integrity are filtered. I call ChangeWindowMessageFilterEx on the dialog for just those two messages, right after the taskbar message is registered. The per-window form is narrower than opening the whole process to them.

The tests should pin down several things. Texts one past each limit are refused, including huge ones, and the last failing check still decides. Empty or bad fields are reported before length. SNK mode refuses nothing for length. FieldLimitOf gives 9, 16 and 63, and 0 for other messages. No text the read buffer cut is ever accepted. End-to-end, the test helper can probably create a foreign dialog-class window with the same caption and count visible dialogs, to check that a second start finds the right window. It is worth a look whether that needs extra care for an elevated run.